When the pointer leaves the board, the card it last rested on keeps its hover highlight, even though nothing is under the pointer anymore. Clearing it should take the hover off, should leave a selected card selected, and should not disturb cleared cells. Separately, when a player picks two cards that do not match, there is no visible sign of which two they were. The player should see both cards of the wrong pair marked. For that, the board has to remember the last wrong pair, in the order the cards were chosen.

Today TWordBoard::Hover sets Hovered or SelectedHovered on a card, but nothing ever takes a hover away without moving it to another card. A pointer leaving the board therefore leaves a lit card behind. Select also returns Mismatched as soon as the two spellings differ and keeps no record of which cards were involved. The session and the view are left to guess which pair to mark. Both the mouse and keyboard paths, and a session driven directly, need the same answer, so the board is the natural owner of that fact.

For the hover, I want an Unhover on the board that walks every card. It turns Hovered back into Idle and SelectedHovered back into Selected, leaves every other state alone, and reports whether anything changed. The session can then emit boardChanged once and stay quiet on a second call. I considered reusing Hover with an invalid index, but a separate call states the intent more plainly and gives a clean changed flag.

For the wrong pair, I'll record {selected, index} in the mismatch branch of Select, so the first-chosen card comes first. Matches, first picks, and putting a card down leave the record as it is. Deal and Clear reset it to empty, and Clear already rebuilds FCards, so the reset belongs there. Deal probably goes through Clear, which still needs a check. The session and view then probably read LastWrongPair and emit or mark from it, which happens in other files.

The board tests should pin down several things. For the hover, Unhover on a plain hovered card returns true and leaves it Idle. A second call returns false. SelectedHovered falls back to Selected, a cleared cell stays Cleared, and no card reports IsHovered afterwards. For the wrong pair, LastWrongPair starts empty. It becomes {w1, m2} after a mismatch and is replaced by {w1, m3} on the next mismatch with w1 still held. It survives a match and a take-up/put-down. It takes the order {m3, w2} when m3 is chosen first, and it is emptied by both Deal and Clear.